The Reading… dialog lists the file's columns with their header text, but it works that text out on its own: for each column it takes the last non-number cell above the first number, within the first 100 lines. It does not agree with how the rest of the program reads a header. A column's label should show the name and unit the header gives, read the same way everywhere, so that what the dialog shows matches what the loader and hints understand.

Right now the dialog has its own free function, ColumnHeaders, declared in its header. It scans at most kHeaderLines (100) lines of the FileText. For each column it skips empty cells and missing cells. It stops at the first cell that ValFloat parses fully (errorPos == 0), and until then it keeps overwriting the header with each non-number cell. That gives a single raw string per column. The number test is plain ValFloat, so a decimal-comma value such as "1,5" probably counts as header text. The reading-hint code has its own comma-aware test, which is moving into shared waveform code. The two readings of "where the header ends" can therefore disagree, and neither one splits a heading into name and unit.

I want the dialog to stop owning this logic. It should ask the waveform library for column headings, using ColumnHeadings on the table's fileText and fileColumns_. Each heading then becomes display text through HeadingText, so the list widget still receives one string per column. That means the local kHeaderLines constant goes, and so do the NumberText include and the ColumnHeaders declaration in the dialog header. The header's top comment should also say that columns carry the name and unit their header gives. I am not keeping ColumnHeaders as a thin wrapper, because that would leave two entry points to the same idea. Anything else that still calls ColumnHeaders, tests in particular, needs a look and will have to move to the shared function.

The edge cases are the same ones the old code handled. A column with no header text should still produce an entry, probably an empty string. A file with more columns than a header line has cells must not misalign entries. A test should open the dialog on a file whose header gives a name and a unit. It should check the ColumnList text for each column, including a column with no header, in both the default play order and a chosen order.